When the program is started on a file it cannot use, the error box often fails to say what went wrong or with which file. A netlist too large to read produces only "File too large", with no file name. A folder named as the circuit is reported as "File not found". The user cannot tell what failed or why. Each box should name the file and say what the problem is.

Right now the start-up read gives a bare "File too large" when a netlist is too big, and it treats a directory the same as a missing file. The user gets a box that is either anonymous or misleading. I plan to make the open path tell three cases apart: missing, a directory, and too large. Each message will carry the full file name. Batch mode has the same folder-as-circuit confusion, and its test sits in another file, so both paths need the same distinction. The exact wording there still needs a look.

For the journey test, I would rather not match text from a screenshot. Box width is a cheaper proxy. I start the program three times on the command line: once on "decks", which does not exist; once on a folder "deck1", a name of the same length; and once on "huge.ckt", made sparse at 300 MiB with resize_file. For each run I capture the box, check that it appears, dismiss it with Return, and confirm the program is still running. A box that names the file and says "is a folder" should come out clearly wider than the missing-file box for a name of equal length. The old one-line "File too large" box should come out narrower than one with a whole name in it. A margin of 60 pixels should keep font noise from causing false passes. I remove the sparse file after each run so it does not sit around between runs.